When a UDP reader is restarted while its old receive loop is still finishing a datagram, the old loop closes the new socket on its way out, and the restarted reader stops receiving. Winsock startup and cleanup also get out of balance. The restarted reader should keep its socket and keep working.

Today `closeSocket()` exchanges whatever is in `m_socket` for `INVALID_SOCKET` and closes it. A loop that outlived `requestStop`, `clearStopRequest`, `open` and `bindPort` therefore closes the fresh socket when it exits. After the loop, the runner also calls `close()`, which does the same and then runs `WSACleanup`. The single `m_wsaStarted` flag cannot count overlapping opens, so one cleanup can undo another open's startup.

I'll have `closeSocket` take the socket its caller owns and compare-exchange only that value. `receiveLoop` passes its own `s`, while `close` and `requestStop` pass the current one. `WSAStartup` then runs on every `open`, tracked by an atomic count. `endWinsock` decrements that count and cleans up once per successful open. The runner calls `endWinsock` after the loop instead of `close`. The destructor drains any remaining startups. A test should hold the old loop inside a datagram, restart the reader, release the loop, and check that the new socket handle and the bound port survive.